The in-progress work counter is bumped up on every construction and down on every destruction of a WorkInProgress. That happens twice per event, so its cost shows up on a hot path. The counting should become cheaper while the observed count stays the same.

Today the WorkInProgress constructor resets the counter when the fork generation changes, then calls in_progress.fetch_add(1, relaxed). The destructor calls fetch_sub(1, relaxed), but only if counted_generation still matches fork_generation_. Both are atomic read-modify-write operations. On common hardware that means a locked instruction, even with relaxed ordering, and this is paid twice per event. My understanding is that the count only ever changes in a thread that holds the interpreter lock, so no two writers race on it. The atomicity of the RMW buys nothing here. I still need to check every caller to confirm that holds. A plain relaxed load followed by a relaxed store keeps the variable atomic, so readers elsewhere still get untorn values. It also drops the lock prefix. I'm keeping it atomic rather than turning it into a plain int, because readers may look at it without the lock.

I'm leaving the fork generation reset and the generation check in the destructor as they are. I'll write a comment saying the lock is required, because if a caller ever changes the count without holding it, increments can be lost and the count can drift. A test should check that nested and sequential WorkInProgress objects bring the count back to its starting value. It should also check that after the generation changes, an object from the old generation does not decrement the reset count.